A series' marks should start out with their own margins: 20 on the left and right, 5 on top and bottom, measured as a percentage of the font. Plain margins keep their default of 10. A marks margin should be stored only when it differs from the marks' own default. Copying marks margins onto plain margins should bring the wide sides across and mark them as changed.

The margins test file covers plain TMargins and their copying, and Assign throws EConvertError when given a pen. It has nothing yet on the margins that belong to a series' marks, which are reached through GetMarks()->GetMargins(). I want those to differ from plain margins: wide sides of 20, top and bottom of 5, and units of maPercentFont. The "is stored" checks have to compare against each instance's own defaults, not one shared constant. Otherwise setting a marks margin to 10 would look like "not stored" and the change would be lost when saving.

The test should pin down several things. The marks' starting values and units. A fresh left side is not stored, but setting it to 10, the plain default, makes it stored while the right side stays unstored. A plain TMargins starts at 10 with nothing stored. After Assign from the marks margins it takes 10 on the left and 20 on the right, and the right side now counts as stored because 20 differs from the plain default.